Setting a star rating on a JPEG currently rewrites the whole file, including the compressed picture, just to change one metadata tag. For large photos that is slow and needlessly rewrites image data. Writing a JPEG's rating should touch only its header and leave the picture bytes as they are.

Today writeInFile reads the entire photo with SafeFile::readWhole, builds new bytes with the rating embedded, and writes all of it back through a replacement. For a JPEG, the rating lives in XMP inside the segments before the first scan, so everything after that point is copied through memory for no reason. The rotation path is getting a header-only route through ExivEdit::replaceJpegHead, which edits the header and has the kernel copy the rest from the open file. I want rating writes to use that same helper rather than build a second splitter here.

I'll branch on the suffix, "jpg" or "jpeg". The edit sets Xmp.xmp.Rating to n, and the verify step checks that embeddedRating on the temporary file reads back n. When the helper returns nothing, meaning the file can't be split that way, I fall through to the existing whole-file path. Otherwise I return its outcome. Tests should check that a JPEG's bytes from the first scan on are unchanged and that the rating reads back correctly. A JPEG the helper can't split should still be rated through the old path.